The trace log writes caller-supplied strings exactly as they arrive: the user name at sign-in and symbols at subscribe time. An odd value, for example one with control characters or line breaks, can garble the log or fake entries in a file that people besides the user read. These values should be written in a printable form instead.

Right now SignIn logs Narrow(BstrText(UserName)) straight into the trace line, and Subscribe does the same with the symbol. Those strings come from the COM caller, and nothing checks what characters they contain before they reach the stream. The password is already masked with asterisks. The user name and symbol still need protecting from breaking the line format. I plan to wrap each narrowed value in orvlog::Printable at the point where it is logged. I'm not cleaning the value at the source because the same strings still go to the server and to BstrText lookups unchanged. Only the log text should differ.

The same pattern appears elsewhere, so the sweep should also cover GetIRByPeriod, GetHVByTerm, CLiteDB::Subscribe and UnSubscribe, the user name in _PullLoop, and the subscribe/unsubscribe error contexts in CDataHolder. Other places that log raw user input probably still need a look. A test should feed a name or symbol containing a newline and other non-printables and check that the log gets a single, printable line. It should also check that a plain ASCII symbol is logged unchanged.